An append to a record file can be cut off part-way by a kill. A batch written in several pieces then stays half-written. A file that ends in part of a line gets new records glued onto that fragment. Both should be cleaned up on the next append or rewrite, and the user should get a Turkish notice saying what was dropped. Restoring a rewrite journal currently reads the whole journal into memory, which should not happen. Callers also need the file's length after an append, and a way to append only when the file is unchanged since they last wrote it.

Today settleInterruptedRewrite removes any leftover temporary file and then reads the journal whole, using readUpTo with no limit. It calls parseJournal on it and, if the key matches the held file, writes the old contents back and truncates. appendFileBytes opens the file write-only with O_APPEND, settles, writes the bytes and undoes the write on error. It returns a plain IoStatus. Nothing records where a batch began, so a kill between pieces of a multi-piece write leaves the first pieces in the file for good. Nothing looks at the tail either, so a file ending without a line feed gets the next record appended directly after the fragment.

For batches I want a small synced side file, the append note. It is written with O_EXCL after unlinking any debris under that name, and it holds the device, inode and length before the batch. After the bytes are written and fsynced, I remove the note. Settling reads the note, and if it parses, belongs to this file by key, and gives a length shorter than the file, it truncates, fsyncs and produces a notice with the number of bytes cut. A note that is cut short does not parse, which correctly means the batch never started. Unless reading or cutting fails, the note is then removed. The fsync before removal matters: without it a power cut could keep part of a batch while the note is already gone. Single records stay without a note, which is why NoteLength is a parameter. A lone write is one call and does not need the extra syncs.

Separately, appendFileBytes has to trim everything after the last line feed. wholeLengthOf scans backwards in 4 KiB chunks. Before truncating I keep up to 40 bytes of the fragment for the notice, passed through shownName, with "..." added when the fragment is longer. This needs the file open O_RDWR instead of write-only. The notice is joined with any notice from settlement using a newline, so settleInterruptedRewrite now returns a Settlement and appendFileBytes returns an AppendOutcome carrying the final length. If writing the note fails for a file this call created, the file is unlinked, and undo also removes the note.

For the journal, I parse only the header first, using parseJournalHeader on at most kLongestJournalHeader bytes. I then stream the contents in 64 KiB preads through JournalHash and compare the trailer. Restoring is a second streaming pass of pread and writeAllAt. Reading the file twice is simpler than holding it in memory, and it is affordable. To refuse an oversized file early, I bound the journal size at the longest header plus the trailer plus the file's size plus kLargestRewriteCut (64 MiB). A larger file is left untouched and reported, since it cannot be ours and deleting it would be presumptuous.

appendToUnchangedFile compares the device, inode and size under the lock against a FileState taken earlier by fileStateOf, and fails with ESTALE if they differ. This lets a caller continue its own earlier write without settling or trimming. The namespace moves from tarlen::detail to tarlen, so every caller needs a look. editFile now reads settled.status.

Tests should kill between batch pieces and check that the next append cuts back to the noted length with the notice. They should check that a note for another inode, or a truncated note, is just removed. They should cover a trailing fragment being dropped with the 40-byte preview, the oversized journal being refused and left in place, a corrupt trailer causing removal without restore, and appendToUnchangedFile refusing after an outside change.